Parsing a script of many thousand lines creates millions of parse-tree nodes, and each one is allocated and freed separately from the general heap. That makes the compile unit slow to build and tear down and wastes memory on per-allocation overhead. Nodes should be cheap to create and released together with their unit, without changing how passes and tests walk the tree.

Right now TCompileUnit::Make calls std::make_unique for every node and keeps the unique_ptr in Nodes, so each node costs its own heap allocation and its own free. Since every node lives exactly as long as its unit, I can carve them out of one std::pmr::monotonic_buffer_resource held by the unit, starting with a 64 KiB buffer. Make then places the node with placement new into the arena and records a raw pointer in Nodes. Alongside this I shrink the nodes themselves: Pos moves off TParseTreeNode onto the few kinds that carry it, and the slash-path strings become TStrId ids, so fewer nodes own heap data.

The monotonic resource never runs destructors, and some nodes still own members that need one, so the unit's destructor has to call ~TParseTreeNode on every entry in Nodes. That runs in the destructor body, before the arena member is torn down, so the memory is still valid. Copying would make two units destroy the same nodes, so I delete copy construction and copy assignment. One corner case: if Nodes.push_back throws after construction, that node never gets destroyed; I accept this. The test helper All has to iterate raw pointers now. A test should check that All still finds nodes by kind and that a large script parses and frees cleanly under a leak checker.